Assigning to a plain variable costs more than it should. Every assignment that replaces a variable's value walks the stack to settle the entries that read the name. That walk runs even when no entry reads the variable, and at that point a reserve step has just walked the stack to count those readers. So the common assignment, with no pending readers, pays for two stack walks where one would do. Plain assignment should do only the work it needs, because it sits on the interpreter's hot path.

When the target is a SYM_VAR, xasgn_common first calls reserve_for_name_readers. That call counts readers with each_name_reader and compacts until the gap between stack pointer and heap top fits the copies. It counts only when the value is nonzero. Next it clears the symbol's value, and if there was an old value it calls settle_name_readers, which walks the stack again. When that call answers false, mgarb releases the old value. The count from the first walk is thrown away, so the second walk runs even when the count is zero.

I will have reserve_for_name_readers answer the count instead of returning void. It answers 0 when the variable has no value and the count itself when there are fewer than two readers, so the WS FULL compaction loop is still skipped. The caller can then skip settle_name_readers when the count is zero and go straight to mgarb(old). Passing the count back is better than caching it somewhere, because nothing can add readers between the reserve and the settle. One case needs checking. When old is nonzero, reserve saw the same nonzero value and really counted. When old is zero, nothing is settled either way. The declaration and its comment in the header must change to match.

A test should pin down three cases. With no readers, assignment frees the old value and behaves as before. With one reader and with several readers, the readers still keep their copies after the name takes a new value.